On the desktop GLX path, the OpenGL ES context is created without requesting any swap interval, so presents are never tied to the vertical blank and may tear. Presents should wait for vblank where the driver permits it. The startup log should state whether swap control took effect or whether only the frame limit is pacing frames.

Today InitializeDesktopGlx creates the context, queries the drawable size, and logs the GL version and window size. It then sets the perspective correction hint. Nothing asks the driver for a swap interval, so buffer swaps go out as soon as a frame is done. Pacing comes only from whatever frame limit the main loop applies. I plan to request the interval right after the context is up, through a GLX helper, OVID_GLX_SetSwapInterval, that returns whether it succeeded. That helper probably needs to be added or checked in the GLX video code, along with the s_swap_interval setting it reads.

Some displays expose no swap-control extension, so failure here must not abort initialization. I only log which path applies. On failure the message reports the frame limit that remains, read from ov_prog->parms.min_frame_ms. ov_prog may not be set this early, so I guard it and print 0 in that case. A test should confirm that initialization still returns true when swap control is unavailable, and that the correct log line appears on each path.